The link desk's watch needs to notice desks that are removed or paired again. Today it can only ask the registry for one desk's secret at a time, so checking every joined desk means reading the registry file once per desk. It should get every paired desk's secret from one read of the file.

DeskRegistry already has SecretOf, which loads the rows from path_ and returns one desk's optional secret. It also has List, which returns every paired or pending entry but carries no secrets. The hub is being reworked so the registry's watch runs on its own worker thread. That watch needs a snapshot of all secrets, and calling SecretOf per joined desk would reread the file each time. Each read could also see a different state of the file. I'll add Secrets(), which loads the rows once and returns a std::map from name to Secret. It keeps only rows whose secret is set, so desks with just a code pending drop out. The header needs <map>.

A removed desk then simply has no key in the map. A re-paired desk shows a changed secret, which the caller compares. A load failure propagates through HV_ASSIGN_OR_RETURN as it does in SecretOf. Tests should cover these cases:
- a paired desk appears with its secret
- a pending-only desk is absent
- an empty registry gives an empty map
- a failed load returns the error